The duplicate-name check in module building keeps views of member names and is correct only while no list ever reallocates, because each list is reserved at its final length up front. If those counts are ever off, or the lists are grown some other way, the held views go stale and the check reads freed memory. I want the check to be correct however the lists grow. It must still report the first repeated name in source order with the same message and abort location. Short lists should stay cheap, and long ones should stay linear.

Today `SeenNames` records each name as a `std::string_view`. The first 16 go into a fixed array that is scanned linearly. When the count reaches the array's size, the array is copied into an `unordered_set<std::string_view>`, and later names are inserted there. `append_named` emplaces the member first and then hands `member.first` to `add_or_abort`, so each view points at the string inside the list element. That is sound only because `assemble_service` and `build_module` reserve every list from `AlternativeCounts` before the first append, and the comment says as much. The correctness of the check therefore rests on a counting step elsewhere, and nothing enforces it. A short name lives inline in its string, so a single reallocation would move the characters and leave the views of short names dangling.

The cleaner fix is to stop holding views at all and read names through the list each time. I'll make the class a template over `Record`, give it a reference to the list, and have it check the member appended last. For the long case, the set stores positions (`std::size_t`) rather than names. A small functor holding a pointer to the list serves as both hasher and equality, looking up `(*list)[at].first`. Positions stay valid however the vector moves its storage, so the reserve becomes a performance matter only. I could instead store owned `std::string` copies in the set, but that allocates per name for large bodies. Simply dropping the reserve dependency while keeping views isn't possible.

The scan for short lists no longer needs its own array, because the list itself is the array. For `last < scan_limit` I compare against `list_[0..last)` with `std::none_of`. When `last == scan_limit`, I insert positions 0 through 15 into the table and then insert `last`. Those first 16 are known to be distinct, since any repeat among them would already have aborted. So the seeding can't mask a duplicate, and the insert of `last` reports the right answer. I keep the reserve on the table when the expected count exceeds the limit, as before.

There are some edge cases. `check_last` computes `list_.size() - 1`, so it must only be called after an append; `append_named` is the only caller and appends first. The message still names the repeating member's name and uses the same `what_` and `where_`, so output stays unchanged. The list must outlive the checker, and it does, because each checker is built inside a function from a list that already exists there and outlives the call. The hasher holds `&list`, which is fine because the list object itself never moves, only its buffer does.

Call sites change from passing only a label to passing the list as well. I'll rely on class template argument deduction from the `const std::vector<Named<Record>>&` parameter. If deduction through `Named` turns out not to work, I'll spell out the template argument. `append_named` takes `UniqueNames<Record>&` and calls `check_last()`, and its comment should say the check reads the name where it stays rather than mention a kept view.

The existing tests cover a repeat in a short list and repeats of early and late names in a 40-member list. The new boundary is the member at which the scan hands over to the table, so I'll add a case with 16 data types followed by a repeat of `D0`. That repeat sits at index 16, takes the seeding branch, and must still report "Duplicate datatype D0!" at the data type location.